Batch runs can't take the compensation-line inputs yet: the bellows joint's movement, stiffness, effective area, pressure, friction and line weight. A user who wants the anchor load and guide spacing for a whole CSV of lines, including lines where one default applies to every row, gets none of those columns. The batch output should carry each given line input under a column named with its US unit in plain ASCII, plus the results derived from those inputs. Results that need an input that wasn't given, such as friction force without a weight, should stay empty rather than fail the row.

The batch path can already take defaults through BatchOptions, and it names US columns as the key plus its unit, with the leading degree sign dropped, as in temperature_F and od_in. The line inputs bring in new quantities whose US units contain a slash or a superscript, lbf/in and in². Joining those straight onto the key would give column names like joint_area_in² that spreadsheets and scripts handle badly. So ColumnName now spells the unit in ASCII, turning the slash into "_per_" and the superscript two into a plain 2. The result is joint_stiffness_lbf_per_in and joint_area_in2. I keep everything inside ColumnName rather than adding a separate column-name field to each InputRow, so the existing names stay as they were.

The test I'm adding drives Batch in US units. It gives only the pipe columns in the CSV and supplies the joint movement, stiffness, area and pressure as defaults, so it checks that defaults flow into the line computation as well as into the columns. It splits the header and first row on commas and looks cells up by name rather than by position. Otherwise every later reordering of columns would break it. An absent name comes back as "(none)", which keeps it distinct from an empty cell.

The expected values are chosen to be checkable by hand. The echoed inputs 5255, 126 and 200 come back as typed, and friction defaults to 0.3. The pressure thrust is 200 × 126 = 25200. The first and second guide distances, 18 and 63, are what the guide rule should give for a 4.5 in pipe. friction_force_lbf must be present but empty, because no weight was given, and the error cell must be empty. The header and the row having the same cell count also pins down that the CSV stays rectangular.